Grid spatial statistics refuses some grids that plainly have cells with values, calling them all NoData ("there is no landscape to measure. Nothing was written."). This happens when the grid's value table has no counts, for example a GDAL attribute table of values and class names made by other software, or a DEFLATE copy of a patch raster made with gdal_translate. It also happens when the counts in the table are wrong, such as every Count set to 0. Such grids should be measured from what their cells actually hold and give the same class areas as the original grid.

Right now FindGridRunLayer in frmGridSpatialStats decides whether there is anything to measure by calling HasDataCells on the value table, using the column found as valueAt. If no cell counts as data, it shows the NoDataCellsMessage box under "No Data" and returns false. So the decision rests on the table's own idea of how many cells each value has, not on the raster.

That is the cause. A GDAL attribute table built by other software may have only Value and Name columns, with nothing like Count. A grid copied with gdal_translate keeps its .tif and .aux.xml, and GDAL carries the attribute table over, but there is no .vat.dbf. A .vat.dbf whose counts have been zeroed says every class is empty. In each case the table-based check finds no data cells and the run is refused, even though the cells hold values. The counts are only metadata, and other tools don't keep them reliable.

I'll make HasDataCells take the raster and look at the cells themselves, so the call becomes HasDataCells(*raster). The table is still used to find the 'value' field, which is a separate question. I could instead treat a missing Count column as "assume data", but that still gets counts of 0 wrong, and it keeps a second source of truth that can disagree with the pixels. Reading the cells is the one answer that fits every case. The real all-NoData case still needs to be caught: the existing test AnAllNoDataGridWritesNothing pins the message text and checks that nothing on disk changes, and it must keep passing. How the new HasDataCells scans the raster, and whether it can stop at the first valid cell, still needs a look so that large grids don't pay for a full pass. Other callers of the table-based overload need checking too, since they may share the same flaw.

The new test runs the sample landscape.tif once to get reference class areas (CA by Class, six classes), choosing the metrics TA, CA and NP. It then tries three variants, each in a fresh GridSession. In the first, the .vat.dbf is deleted and a GDAL RAT with an integer Value column and a string Name column for classes 1 to 6 is written into the tif. In the second, every Count in the .vat.dbf is set to 0. In the third, clsG_createPatch::RunClumper makes a patch raster, which is then copied through GDALTranslate with COMPRESS=DEFLATE. The test asserts that no copy.tif.vat.dbf exists, so the copy has no value table.

For the first two variants the class-area map must equal the reference exactly. For the patch copy the classes are patches, not land-cover classes, so only the total area can be compared. It should be within 0.01 of the reference total. Each run must return true, and the failure output shows the collected messages so a refusal is easy to diagnose.

There are a few details to get right. Messages are cleared before each run. Layers from the clump step are removed with clearLayers before the copy is opened. The GDAL calls check that each dataset opened, and they close every handle so the files are flushed before the statistics read them. The test file now needs the GDAL headers (gdal_priv.h, gdal_rat.h, gdal_utils.h) and clsGridCreatePatch.h.